Several test files each carry their own private copy of the same two helpers. One reads a whole file's bytes. The other overwrites a file with given bytes. The settings store tests, the preferences-on-disk tests and the app core tests all define them identically in an anonymous namespace. This duplication invites drift and makes every new file-based test paste the same code again. I want a single shared pair of file read/write helpers in the common test support code, and these test files to use it. Test behaviour should not change.

Today each of these test files opens with an anonymous-namespace ReadAll and WriteAll. ReadAll opens the path in binary mode, streams rdbuf into a stringstream and returns the string. WriteAll opens an ofstream in binary mode and writes the bytes. The copies are identical. The settings store tests use ReadAll to check that the switches come before the [Window] section and that a failed rename leaves the file's bytes untouched. They use WriteAll to plant malformed values. The preferences and app core tests lean on the same pair to check byte-for-byte results.

I'll move the pair into the shared vx::test support code, which already holds TestRoot, SourceFolder and ScopedLocale. There it becomes ReadFileBytes and WriteFileBytes, declared in the support header and defined in its source file. That source file needs sstream included alongside fstream. I'm keeping the bodies exactly as they are, so semantics are preserved. Reading a missing file yields an empty string, which the header comment should say. Writing is a plain truncating write, not an atomic one. That is deliberate: these are set-up helpers, and routing them through the atomic writer would make them subject to FailAtomicWriteStepForTests. Several tests arm that hook while still comparing file contents, so it has to stay out of the helpers' way.

Each test file then drops its local definitions and calls test::ReadFileBytes or test::WriteFileBytes. The fs alias stays, since other code in these files uses fs::path. The fstream and sstream includes in each test file may become unused; I'll check whether anything else in them still needs those includes. No new test is needed. The existing assertions on exact file bytes, ordering within the file and unchanged contents after failed writes keep covering both helpers.